A new client's answers are held in a shared work slot inside the client store, set up by beginning a new client there. That couples every window to the store's notion of "current record". The presentation and test windows should instead work on a client handed to them. Storing that client is what counts it.

Right now this on-screen test case readies the store with beginNewClient on a fixed date before building the OnScreenTest, then calls present with only a parent. The test therefore leans on the store's work slot and current-record state. The other windows, such as the court history, client info and PresentQA forms, are moving to take an entered client explicitly. The presentation fixture already provides a newClient holding a new record with the name filled in and number 0, so this test should use it.

The change here is small. I drop the beginNewClient call and pass m_fixture->newClient to present. The rest of the test stays as it is. prepare still fails with the critical message about the new client not being stored, present still returns false, and the client file still matches fileBefore. OnScreenTest::present probably needs its signature changed to accept the client, and I should check its other callers.